The probe classifier's detection tests are split into a data function and a test function that reads each row back. To pass the detection settings through the table, the test file has to register that type with Qt's meta-type system, just for the table. I want the rows checked directly in one test: each script's events, each alarm's message, and the latest alarm's record. A failure must still say which row broke, and every row must keep its current settings and expectations. This matches how the project's other test files are being reshaped.

Right now `detections_data` declares three columns (settings, script, events). Each row goes in through `QTest::newRow` from a small `row` lambda, and `detections` reads them back with `QFETCH`. The `DetectionSettings` column is the only reason for the `Q_DECLARE_METATYPE(DetectionSettings)` at the top of the file. Only the test needs that declaration; the type itself does not. The body builds a `Rig` from the settings, sets `rig.window` from `scanWindowSeconds`, and compares the run's events. It then compares the alerts pulled from the recorder's log against `rig.expectedAlerts`, and, when there was an alarm, compares the intruder record's detection plus spoofable flag against `rig.lastAlarm`.

I'll keep the `row` lambda and its default `detection(true, true, true)` settings, and move the body into it. That way every row call stays exactly as written. `detections_data` goes away, and so does the meta-type declaration. I'll also fold the comment about the latest alarm's record into the test's heading comment. Once rows are no longer data tags, Qt's output stops naming the failing row, so I'll prefix the row name onto both sides of the events comparison. A mismatch then reads as "name: actual" against "name: expected". Joining the events with " | " turns the list into one readable string, and an empty list still compares cleanly as just the name and ": ". A failing `QCOMPARE` returns only from the lambda, not from the test function, so the name has to be carried in the compared values themselves. The alert and record checks come after the events check within the same row, so a failure there happens while that row is still running.

Nothing outside this file should need `DetectionSettings` as a meta-type, but I'd grep for other `QFETCH` uses of it before deleting the declaration. The test should still pin every existing row unchanged. That includes the one with port scans off and an empty event list, and the ones that check the 64-port listing.